Error message boxes, such as the one shown when the settings file cannot be saved, cannot be copied with Ctrl+C on this platform, so users cannot paste the error into a report. Also, if the session ends while the save-failure message is still open, nobody reads it and the failure goes unreported.

Today SaveIni builds a plain QMessageBox for a failed save unless it runs at session end, in which case it calls platform::reportSaveFailure instead. Qt copies a message box's title, text and buttons on Ctrl+C only on Windows. Elsewhere the user has to retype the path and error. I want a platform::MessageBox in platform/dialog_box.h. It derives from QMessageBox, inherits its constructors, and overrides keyPressEvent to put the same dash-ruled plain text on the clipboard. The save path, the version box's library error and the folder messages then swap their QMessageBox for it. Callers keep the same arguments, and existing tests that look for a QMessageBox still find it.

There is a second gap. A session can end while exec() is still waiting, so SaveIni should check sessionEnding_ once exec() returns and then report through reportSaveFailure too. A test should press Ctrl+C on the box and compare the clipboard text exactly: a dash line, then title, text and "OK", each followed by a dash line. Tests that use whenModal now pass the opening action as a second argument.